Some lists in our windows can only be reached by clicking. They are not tab stops and no key leads to them. In the entry window that means a noted result cannot be brought back for correction from the keyboard alone. The key router already presses unreachable buttons. It should also give such a list the focus from its bound key (for example Alt+V). It should do nothing while something like the help panel covers the list.

Today the key router only knows buttons. Each window's bindings hold a QPointer<QAbstractButton>. When a matching key press arrives and canReach says the user can reach the button, the router calls click(). applyKeyList casts every named control to QAbstractButton, so a key listed for a list widget silently binds to null, and bindKey drops it. I want to widen the binding to any QWidget, and to bindKey's signature with it. At the point of use I decide per control: a QAbstractButton is clicked, and anything else gets setFocus with Qt::ShortcutFocusReason. This keeps the single filter and the existing canReach check. A list covered by the help panel is therefore skipped in the same way a covered button is. The QAbstractButton forward declaration in the header is no longer needed.

The router's unit test should place a QListWidget with ClickFocus under the panel and bind Alt+V to it. While the panel is shown, the key must leave the focus on the field. Once the panel is hidden, the same key must move the focus to the list. The keyboard-road test should also drive Alt+V, Up and Return in the entry window's result list. It should check that the result returns to the fields.